The Windows test helpers include <windows.h> directly and assemble FILETIME values by hand when setting a file's write time. The test code should build against the project's common Windows support layer and use the same tick-to-FILETIME conversion the platform code uses, so the two cannot drift apart.

Right now the helper file pulls in <windows.h> on its own and also includes "platform/os_win32.h". Inside setWriteTime it splits the 64-bit tick count into dwLowDateTime and dwHighDateTime with casts and a shift by 32. That duplicates a conversion the platform layer probably already performs. It also means the tests may see a different set of Windows macros and defines than the production code does, depending on include order. I want the helpers to include "platform/support_win32.h" first, in place of both the raw header and os_win32.h. That header should supply the Windows declarations along with whatever os_win32.h provided that the helpers still use.

For the time value I'll call platform::win32::fileTime(ticks) and bind the result to a const FILETIME, since SetFileTime only reads it. That function probably lives in or is declared by the new support header, and I still need to check that it exists and matches the old split exactly. The rest of setWriteTime stays as it is, including the CreateFileW flags, the early return on INVALID_HANDLE_VALUE and the CloseHandle handling. A test should set a known tick value, including one with nonzero high bits, and read it back unchanged.